Data shown in the display window has no indication of when it was sent or received. Users following a serial or programming exchange want to be able to see, optionally, a timestamp in front of each chunk of data, visually set apart from the data itself.

Right now ShowData writes a chunk in the sent or received colour. When Options.NewLine is on and the chunk is sent, or we are awaiting a response, it first inserts a line break. After that it returns early if count is zero, and otherwise renders the bytes as hex or text. Nothing marks when a chunk arrived, so a timestamp has to be passed in. Formatting the time inside ShowData is the other option, but then the display code decides clock format and policy. I prefer to have the caller pass a ready QString stamp, with an empty string meaning "no stamp". The stamp goes after the optional line break, so it starts the new line. It is drawn in DisplayColour::Note so it stands apart from the data.

The stamp is inserted before the count == 0 check. That means an empty chunk can still leave a bare stamp, and I need to check that callers want that. Every caller of ShowData has to be updated for the new parameter. Tests should check that an empty stamp leaves the output unchanged, and that a non-empty stamp appears once, after the line break and before the data.